The full-disk copy test is looser than it should be. When the tmpfs mount is not available, the fallback path accepts any outcome that merely begins with the 3043 disk-or-network error for the target. Extra text, or a wrong ending on that message, would go unnoticed. I want the test to require the complete 3043 message, just as it already does for 3026, and to respect the line-length style.

The test builds the exact expected 3026 message in `full` and compares against it. If mounting a 64k tmpfs on `root_ / "cible"` succeeds, it requires `copy()` to equal `full`. Otherwise it runs the copy under `testsupport::LimitFileSize(64 * 1024, false)`. There it accepts either `full` or any string whose prefix, checked with `rfind(..., 0) == 0`, is "3043:Erreur de disque ou de réseau sur « target »". That prefix check is weaker than the 3026 check. The 3043 message probably ends with " »." in the same way as the 3026 one, so I compare the whole string, ending in " ».", with `==`.

The `full` declaration also runs past the column limit, so I wrap it. The `<< outcome` streaming stays as it is, so a failure still prints what came back. The final check that `FolderNames()` is empty stays too, so the test still shows nothing is left behind. Before relying on this, I need to confirm that the code producing 3043 really formats it with that exact ending. Any variation would now fail the test.